In the sample game's recollection (memory) list, the title of the entry under the pointer is drawn in the settings' memorySelectColor on top of the cursor picture from SP_Memory_Box.qzlay. Nothing checks that this pairing is readable. The existing check of the tools' letters' list only covers words the tools draw onto pictures. This title is drawn by the game at run time, so a poor colour choice or an edited cursor picture could make it unreadable without any test failing. I want a sample-files test that fails when that ink is translucent or does not stand out from every colour of the cursor's area of its picture.

This test file already has a legibility judge. `Illegible` takes one tab-separated line in the letters' list format (a picture, a state, a description of the word, an ink colour and the ground colours) and returns a string of problems, empty when the word reads well. The list comes from the tools, so it only describes words baked into pictures. The recollection list is different: it writes the hovered entry's title at run time in `special.memorySelectColor` over the `sp_memory_cursor` board. No line in the list exists for that pair, so the judge never sees it. The other scenes are getting end-to-end checks that a pointed-at button looks distinct. This one is about readable text rather than look, and the data to judge it all sits in the sample files, so it fits here.

Rather than write a second contrast rule, I will build a line in the letters' list format and feed it to `Illegible`. That keeps one definition of "readable". Reusing it needs two inputs. The ink is the setting's low 24 bits as six hex digits. The grounds are every distinct colour inside the board's rect of its picture, written as "rrggbbaa" and joined with commas. Decoded pixels come in B, G, R, A order, so I reorder them when formatting. A `std::set` removes duplicates and gives a stable, sorted order, so a failure message stays the same from run to run. The line also needs `<cstdio>` for `snprintf` and `<set>`.

The ink's alpha is checked on its own, and it must be 0xFF. A translucent title would let the cursor show through the letters. Then the effective ink is no longer the colour I hand to `Illegible`, and a pass would mean nothing.

Loading and decoding a texture already happens inline in the dialog-buttons test. I will pull it into a small helper so the dialog test and the new grounds code share it. Because the helper returns the image, it cannot use `ASSERT_TRUE`, which needs a void function. It will use `EXPECT_TRUE`, tagged with the picture name and the decoder's error. After a failed load the image is probably empty, and a later expectation should then fail too. The dialog test keeps its own `ASSERT_EQ` on the height being a multiple of four, and its per-state letter counts still compare against 3 and 2.

For the layout, I load `SP_Memory_Box.qzlay` through `Objects::LayoutLoader` and assert it returns 1, which I take to mean success. I look for an object named `sp_memory_cursor` that is also a `BoardObject`, because I need its `image` and `rect`. A missing or wrongly typed cursor stops the test with an assertion.

There is one edge case in the pixel scan. The rect could reach past the picture, and reading beyond the pixel buffer would be undefined. So the loops are clamped with `std::min` against the image's width and height.

The test should pin down three things: the cursor board exists in that layout, the select colour is fully opaque, and `Illegible` finds no problem with that ink over the cursor's colours. Changing either the setting or the cursor picture to a poorly contrasting pair should then fail.